Importing kits into the library is slower than it should be. Every new kit's row gets written a second time when its event is recorded, and that is a noticeable share of an import's writing. Recording should write a new kit's row once, together with its latest event and send count. Searches must still show the latest event first. Files from earlier versions must still upgrade. A read-only file at the previous version should still open for reading.

Right now the per-kit recording statements are QSqlQuery objects prepared on the QSqlDatabase. A trigger, events_update_kit, keeps each kit's latest event and send count in its row, so every new kit's row is written twice. I'm dropping that trigger in a new migration step. The recording will then write the latest event itself: read the last event, insert it, and mark it latest. To keep the extra statements cheap, I'm moving Statements onto raw sqlite3 statements. The store gets the sqlite3 handle from sqliteOf(db) when it opens. If getting the handle fails, I drop the connection and report the file as unopenable, rather than building a store without statements. recordOne will take a Batch in place of the separate counts and firstNew.

The new step only changes how kits are written. So a read-only file at step 3 or later can be read as it is, and isCurrent will compare against OldestReadable instead of Newest. Tests need a third-version fixture. It should open for listing while the file is read-only, then migrate exactly once. After two recordings it should list the latest event first, with a send count of 1 for the sent kit. The old kit's last place must survive the upgrade.